When a NAND chip has been read several times, each read may have bit errors in different places. Some sectors that are uncorrectable in one read may decode cleanly in another. Today pagolinth-ecc only works on one dump at a time. Recovering the chip therefore means picking sectors by hand from several fixed dumps.

I want a command that takes between two and sixteen reads of one chip, all the same size, and writes a single corrected dump. For each sector it should use the read that decodes. If none decodes, it should fall back to the reads' majority. Failing that, it should search over the bits where the reads disagree.

The command should write the same side outputs as fix: CSV, map, report and audit record. Its summary should say where each sector came from.

This header exposes each command as a library call. Each has a request, an outcome and a run function, and none of them prints or exits. Check, fix, extract, encode and inject all share pass_request and pass_outcome. Those are built around one input dump. A merge of several reads does not fit that shape. It needs a list of inputs, a per-step search budget, and counts that a single pass has no notion of. Examples are steps taken from a read, from the majority or from a search, plus conflicts and budget exhaustion. So I'll add a separate combine_request, combine_counts, combine_outcome and run_combine, rather than stretching pass_request with fields the other five commands would ignore.

The request mirrors the pass request where it can. It takes the layout, threads, out (with "-" for standard output), the csv/map/report/audit side outputs, no_audit, force, command_line, program, the standard_output stream, and the progress and warning callbacks. It adds reads, with the first read being the main one, and search_budget. The defaults for the budget and the read limit belong to the merge code, so the header has to include merge/step_merge.h for kDefaultSearchBudget and kMaxReads. The outcome keeps error, standard_output_failed, output_on_standard_output, uncorrectable, summary and a scan_totals. The totals are measured against the first read, so the report reads like a fix of the main dump. The counts distinguish several things. failed_reads counts steps where a single read failed while the others did not. first_unclean and first_uncorrectable show how much the extra reads actually bought over the first read. supplied holds one entry per read.

Other pieces move with this. The audit head needs more_inputs, recorded as input_2 through input_16, and verify-audit's role list must grow to cover them. The scan report needs an optional source column in its CSV. The CLI gets a combine subcommand that forwards the options into the request, and its description text mentions merging reads. The header's opening comment should list combine as well.

Edge cases are worth pinning down in tests. There should be exactly 2 and exactly kMaxReads reads. Reads of differing sizes must be rejected. When out is "-", the audit defaults to none and the summary goes to stderr. A budget of 0 should turn every needed search into an uncorrectable step. A step where two reads decode to different codewords should count as a conflict. A test should check that each entry of supplied credits the right read. uncorrectable must ignore steps inside blocks marked bad. The audit record of a combine should verify with all of its inputs present, and report the missing one when a read is absent.